Today only race loading is checked for drawing everything unseen, so the renderer's pipelines get built during the load and not in frames the player sees. Nothing checks the rest of the game. The shell's scenes (logo, prologue, demonstration, title) and a full race can still make a shown frame wait while a pipeline compiles. That shows up as a hitch. It can happen on boot or in pause, replay and results. I want tests to show that no shown frame, from the boot through a whole race and back to the title, waits for a pipeline, and to name the scenes that did.

The existing tests in this file run the game in process, headless, on course 1 with the automatic driver. They only check that the race's load and intro are silent. The game can already write per-scene stats with --stats, and each scene in that JSON probably carries a "pipelines_built" count for its shown frames. A nonzero count means the player saw a frame that waited on a compile. Nothing reads that count across scenes yet, so a scene that skips its unseen warm-up draw would go unnoticed.

I want a shared helper in the test utilities, ScenesThatBuiltPipelines. It scans the stats text from the "scenes" key, reads each "pipelines_built" value, and looks back for the scene name that encloses it. It collects "name count; " for each nonzero entry and returns "" when none are found. Returning the list, not a bool, puts the offending scenes right into the failure message. The screenshot test's ShowScenes can call it on StatsJson() too. It prints the waiting scenes to stderr and returns 2, distinct from its shot-count failure.

I use two separate runs of the real binary rather than in-process runs, so the boot path is covered. The first run is an attract run: seed 7, 4400 frames. I first assert that "logo", "story", "demonstration" and "title" all appear in the stats. An empty pipeline report would mean nothing if a scene never ran. The second run uses course 14 with the autopilot and scripted input. The intro lasts 600 frames and the countdown 240, so I press Q at 900 and 930 to pause and resume inside the race, and hold LSHIFT from 1000 to 1003 for a boost. That run goes 9500 frames, with a timeout of 900, so it reaches finish, replay, results and back to the title.

Edge cases: the helper must stop cleanly when "scenes" is missing. It must not match a counter outside the scenes block. The number sits 19 characters past the key's start. The test must pin down that every expected scene ran, both exit codes are zero, and the helper returns "" for both runs. On failure it should print the whole stats text.